The transport tests depend on wall-clock timing. Every test runs with a short request limit, and several use fixed sleeps or staggered timers to arrange overlapping requests. On a loaded machine they can fail for reasons that have nothing to do with the code. The tests should instead wait for events that actually happen, and only the test that checks timing should use a short limit.

Some behaviour is also untested:
- the classic POST path when a network or HTTP error occurs
- an outer request whose limit runs out while a nested thumbnail fetch is still waiting
- a plain path fetch, which has no time limit
- a failed asynchronous reply, which should be dropped without a message box

Right now `init` gives every test a transport with `setTimeoutMs(400)`. The silent-controller test then checks that at least 300 ms passed. The logout test sleeps 150 ms with `QTest::qWait` before it checks that no box appeared. Other waits allow 3 s. `secondRequestInsideAWait` orders its two requests by time alone: the slow answer is sent after a 250 ms gap, and the inner request starts from a 50 ms single-shot timer. All of these rely on the machine being fast enough. A slow run can let the 400 ms limit cut short a request that was meant to succeed. It can also start the inner request after the outer one has already been answered, so the test no longer checks what it claims to.

My fix is to keep the default 10 s limit in `init` and set a short limit only in the tests that are about timing out. The silent-controller test will use 200 ms and check for at least 180 ms. The remaining waits become event-driven:
- The fire-and-forget logout waits until the server has recorded the request, then processes events once so any late box could show up.
- The waits for a box to appear and for `pollAnswered` are raised to 10 s. They stop as soon as the condition holds, so a long bound costs nothing when things work.

I could have simply stretched the gaps and timers. That only moves the race; it does not remove it. To order nested requests deterministically, the scripted server needs two things. First, a signal when a request arrives, carrying its target. Second, a way to hold an answer until the test releases it. I also want a helper for a whole response and a way to drop connections. With these, the nested test can start its inner request at the moment the outer one reaches the server. It calls the inner request, records whether it returned before the outer reply was filled, and only then releases the held answer. That pins down both that each call gets its own answer and that the inner one returns first.

The new cases describe behaviour I expect from `Transport`. I still need to confirm each one against its code.
- **Nested wait past the outer limit.** The outer GET has a 50 ms limit. A thumbnail fetched through `fetchPath` from inside its wait is held for 200 ms. The thumbnail should still arrive, and the outer call should then fail with an empty reply and no box.
- **Plain paths have no limit.** With a 20 ms request limit, a held snapshot should still be delivered. A timer that fires 100 ms later must run during the wait, which shows timers are served. A controller that never answers should keep `fetchPath` waiting until its connections are dropped. That counts as a failure that leaves the caller's buffer untouched and shows no box.

For the classic POST, I will extend the error-outcome test. `sendPostCommand` with a reply buffer should return true even on a network or HTTP error. In that case the buffer stays empty and exactly one box appears, showing the network layer's text rather than the "操作失败" prefix. When the controller answers, the body should be passed through. The box list is then cleared so the assertions that follow in that test are unaffected.

The last case covers asynchronous replies that fail, either through an HTTP 500 or a connection closed without a reply. Both should be dropped silently. A failed poll must not reset `missedReplies` or emit `pollAnswered`. I will wait on the manager's `finished` signal for both requests instead of sleeping, then process events once before asserting that no box appeared.